Two places create private directories (mode 0700) for secret data: the chat key-image folders and the store's database folder. Each has its own copy of the same logic, and the copies have drifted apart. I want one shared way to do this, so both places behave the same.

Right now this file has a local createPrivateDirectories. It walks the path, calls mkdir with 0700 on each missing part, and skips empty elements. That skip matters because chatDirectory returns paths that end in "/", and iterating such a path yields an empty last element. The SystemInstance source has a near-copy that takes an fs::path and fills an error_code, but it has no element.empty() check. I plan to move the string-taking version into SystemInstance as a [[nodiscard]] member. ensureDirectory will call it through si, and the constructor will call it on (home / "dbase").string(). The constructor only logs and throws on failure and never reads the error_code, so nothing depends on ec.

A test should pin down four things:
- a path with a trailing slash works;
- `created` stays false when the folder already exists;
- newly made parents get 0700;
- a failing mkdir returns false.

Folders that already exist are not chmodded, and that stays the same.